Every place that plays a one-shot sound cue repeats its own null check and the same play_sample call. Nothing records how many cues actually sounded, so no test can check that the logo entrance, refuelling, briefing or refusal sounds really played. They should all go through one shared path that counts each cue it plays.

Right now logoEntrance checks game.samples.logoEntrance itself and calls play_sample with 255, 128, 1000, 0. The landing refuel, the briefing lines and the initials refusal each copy that same pattern. The Sounds.h header already has a playOnce helper that does exactly this. I am making that helper the single route for one-shot cues and having it raise game.samples.cuesSounded after each sample it plays. A missing sample returns before the increment, so it counts nothing. That is why callers must not keep their own checks or call play_sample directly, or their cues would go uncounted. Sounds.h has to include GameState.h to reach game.

In this file the change is to include Sounds.h and swap the guarded call for playOnce(game.samples.logoEntrance). Behaviour is otherwise the same. The other call sites are converted the same way, and the initials entry logic moves into initialsKey so the refusal path can be tested without readkey. A test should check that a non-null sample raises cuesSounded by one and a null sample leaves it unchanged. It should also check that a refused initial sounds the refusal cue once.